When the uninstaller runs in quiet mode (/S) as a user without elevation and some files are held and cannot be scheduled for removal, it currently exits 0 and reports ZELK as unregistered. It should instead end with failure code 1603 and leave ZELK registered. No message box may appear.

Today the quiet-mode test installs with SIM_NOT_ELEVATED, runs with "/S " and similar argument strings, and expects a clean exit with code 0, no message boxes, and Unregistered(). That hides a real problem. Held files that an unelevated user cannot schedule for deletion mean the removal is not complete, yet the run claims success and drops the registration. In quiet mode no box can ask the user anything, so the exit code is the only way to report it. The outcome I want is 1603, with the product still Registered(), so that a later elevated run can finish the job.

The test should pin three things for each quiet spelling: code 1603, an empty SimMessageBoxes(), and Registered(). I drop the check on run.exited and rely on the code alone. The quiet flag is probably process-wide state that SimReset does not clear. So I call SetQuietMode(0) before the loop over "/Silent", "/S/norestart" and "-S", so those cases do not inherit quiet mode from the first loop. The uninstaller itself needs a matching change, which still needs a look.